The runtime's sources are wrapped and aligned inconsistently. Some long declarations are split across lines even though they would fit, some wrap differently from their neighbours, and trailing comments are padded to different columns. The whole tree should follow one mechanical formatting style with a wider line limit, so that reviews no longer show whitespace noise and the code reads uniformly. Behaviour must not change.

In this file, `expand_one_by_one` and `expand_palette_pixels` each break their parameter lists after an arbitrary argument. `expand_16_colours` wraps at a different point again. Across the other sources, trailing comments sit at uneven columns, and short bodies such as `default: break;` or one-line accessors are sometimes spread over several lines and sometimes not. The cause looks like hand formatting against a narrower column limit, with nobody enforcing it. So I want to run the project's formatter with a wider limit over every file, rather than fixing only the worst spots. A partial cleanup would just drift again.

The formatter decides where the remaining wraps go. `expand_16_colours` still breaks before `out`, because its `__attribute__` prefix makes the line too long, and that break is fine. The declaration of `expand_palette_pixels` in the header has to change the same way as its definition so the two stay identical. Nothing semantic may move: no token changes, only whitespace and line breaks, and the `TOL_HAVE_SHUFFLE` guard stays as it is. The existing tests should pass unchanged, and a build should compile to the same objects. A formatter check in CI would pin the style down so it holds from now on.